Building the accounting export is slow when invoices and cash entries are collected into an already filled bookings list. Each collection step re-reserves capacity on a non-empty list, which copies everything collected so far. The export should stay fast however many entries are already present.

Right now sammleRechnungen calls buchungen.reserve(buchungen.size() + 2 * ids.size()), and sammleKasse calls buchungen.reserve(buchungen.size() + t->zeilenAnzahl()). Both run after earlier steps may already have filled the list. As I understand QList::reserve, it can copy the elements it already holds, so every collection step pays again for all bookings gathered before it. Across several steps the cost grows with the list instead of staying flat. The reserve is only meant as an optimisation, so dropping it never changes which bookings come out or in what order.

I keep the reserve in sammleRechnungen only when buchungen is empty. That is the one case where it costs nothing and still sizes the list for invoices and payments, about two entries per id. I remove the reserve in sammleKasse completely, because that step probably runs after others, and normal growth by appending is good enough there. I also add a comment so nobody puts the reserve back. It is still worth checking other collection steps for the same pattern. A test should confirm that the sequence of bookings is identical when the list is pre-filled and when it starts empty.